The fitted LTspice import reads `.asc` lines with its own parser, and it does not read them the way the exact import does. "Text" or "tExT" lines are ignored. A TEXT or FLAG line with no words after its position is reported as a bad line. The attributes that follow a symbol line it cannot read end up labelling the symbol before it. Decimal coordinates such as "2.5" round half away from zero.

Both imports should read every line the same way. Decimals from other programs should round to the nearest integer, with halves going to even.

Today `readSchematic` decodes the bytes itself, splits them into lines and picks out WIRE, FLAG, SYMBOL, SYMATTR and TEXT by the first word. It reads numbers with `from_chars` into a double, accepting up to 15 characters, then applies `llround`. `llround` sends 2.5 to 3, not 2. TEXT is matched only as "TEXT" or "text", so any other casing drops the line without a word. A TEXT line needs six words and a FLAG line needs more than three, so an empty text or a nameless flag lands in `badLines`. A SYMATTR line always goes to `s.symbols.back()`. When a SYMBOL line fails to parse, its InstName is therefore added as a label to the previous part.

The exact import already reads lines differently: it has its own readers for integers, orientations, symbol names and keywords. Two parsers of one format will keep drifting apart. Patching each mismatch in the fitted copy would only postpone the next one. Instead I am moving the exact import's line reading into a reader both imports share. `readSchematic` then becomes a callback over its parsed lines, through `forEachAscLine` over `ascText(bytes, decoded)`.

The fitted import still has to accept decimal coordinates, which the exact one refuses. So I call the shared reader in its decimal mode, `AscNumbers::Decimals`, and that mode rounds halves to even. I pass `npos` as the length limit so the fitted import keeps whole lines, as it does now. The bad-line report still keeps the first 120 characters of each line.

The callback handles a few edge cases. I keep a pointer to the current symbol and clear it on every Symbol-kind line before checking `bad`. That way, attributes after an unreadable symbol belong to nothing. The pointer into `s.symbols` is safe: the only `push_back` to that vector happens on a Symbol line, which resets the pointer and then points it at the new back element.

A flag whose trimmed name is empty adds nothing, because it would show nothing. Attribute values go through a small `labelOf` helper. It trims the value and returns nothing for an empty value or `""`, which keeps the old skip. InstName still goes to the front of the labels and Value to the back. The shared reader reports Value lines under one kind, and it probably groups "Value" and "Value2" there as before; I should confirm that. Texts take the justification and the name fields from the parsed line.

Other files need changes too. `AscOrientation` and `readOrientation` leave `asc_import.h` for the shared reader's header. The fitted header now includes the reader instead of the import header. The other fitted sources that still use import helpers such as `quarter` have to include `asc_import.h` themselves. The exact import loses its private `AscLine`, `readInteger` and `readLine` and uses the shared reader, with integers only and its existing line length.

The test should run both imports' behaviour through `importAscFitted`. It should check that "TEXT", "Text" and "tExT" all produce their texts. An empty TEXT and a bare FLAG should produce no message. For an unreadable SYMBOL, R1 should appear, R2 should not, and exactly one message should be reported. Decimal wire and text coordinates should import cleanly. A flag at 2.5 should equal one at 2, and 3.5 should equal 4, which pins the halves-to-even rounding.